When change tracking refuses every edit of a multi-selection command (replace, emphasis, case changes, comment, highlight, indent, outdent, move), the command can still report an edit: the one an earlier command left behind. A refused command should report no edit. Also, a selection that a later selection's edit reached back over should be cut to end where that edit began, not merely cut to the text.

Today edit_each_selection just continues when an edit is refused. Whatever selection_after, edit_before and edit_after still hold at that index from an earlier command then goes into vx_merge_last_edit_ranges. The comment and highlight code already clears edit_before and edit_after through its own forget_edit helper, but it leaves selection_after alone. The line-block loop and the case change loop clear nothing. I want one shared helper, forget_selection_edit, declared next to edit_each_selection. It sets all three entries to none, and those call sites use it instead. Entry 0 outlives the list, so clearing is needed even when the selection itself stays as it was.

Separately, clamping an earlier selection to the current text length is wrong. A later edit such as an emphasis widened over markers can reach back over it. Its old offsets past that edit's start may then land inside another character. So I track the lowest last_edit_before.location seen so far and clamp to that. The emphasis fuzzer model needs the same rule. A test should run each command on a plain selection plus one inside struck-out text and check that no edit is reported.